Before an update touches any file, every file name it lists should be checked on its own terms: it must name a file strictly below the program folder. Today that check only runs as part of building the full path inside the program folder. It cannot be applied to a name alone, ahead of time. Without that, an update with a bad entry can be refused only partway through instead of up front. This matters because a refused update should leave no file changed.

CaminhoConfinado does everything in one pass. It rejects an empty name and any location or name that fails parteSegura. It then joins location and name with a slash, turns backslashes into slashes, and cleans the result together with the absolute program folder. It keeps the path only if it starts with that folder plus a slash. After that it looks at whether the containing folder is a link. The part that only judges the relative name, which rules out "." or "a/.." naming the folder itself, is bound to the absolute program folder. So no caller can ask "is this name acceptable?" without resolving a real path.

I want to split out a RelativoSeguro(localizacao, nome) that judges the name alone. It runs the same empty and parteSegura checks, builds the relative path through a small helper, relativoDe, and cleans it. It refuses the result if it is empty, equals ".", or starts with "/". CaminhoConfinado then calls RelativoSeguro first and reuses relativoDe, so the joining and slash handling live in one place. It also keeps its rooted startsWith check and the link check on the containing folder. I keep both checks rather than trusting the relative one alone, because the rooted one still guards the joined absolute path. The update code can probably use RelativoSeguro to vet every entry of the description before staging begins. Those call sites still need a look.

Tests should cover these cases in RelativoSeguro: an empty name, a name that is ".", "a/.." and a backslash form of it, a name beginning with "/", and nested valid names like "x/y.txt". Each should get the same verdict from RelativoSeguro and CaminhoConfinado. Valid names should still resolve to the same absolute paths as before.